When the server's engine refuses a step that writes or maintains a table, the client cannot tell. Deleting, recalling, writing a record image, replacing a field, committing, packing, zapping and reindexing all return nothing. A refused append or new index gives no reason. Callers carry on as if the step were done, and the engine's own explanation, such as "Password required.", is lost. Each of these steps should report whether it was done, and a refusal's text should stay readable until the next such step succeeds. A server that answers nothing must still count as done.

Today the connection's vn_Delete, vn_Recall, vn_PutRecord, vn_Replace, vn_Commit, vn_Pack, vn_Zap and vn_Reindex return void. Whatever the server answers, the caller has nothing to look at. vn_AppendBlank returns the new record number and vn_Index and vn_IndexTag return the new order, but even there a refusal only comes back as a zero, with no reason. The refusal travels in the answer itself: a marker and the engine's text, after any number the request normally carries. So the wrapper has to read it instead of dropping it.

I want these members to return whether the step was done, or the record or order number for the numbered ones, and to keep the refusal text on the connection, where the caller can read it back with LastRefusal(). I won't send a refusal down the error path, whether the OnError handler or an exception. A refusal is the engine declining a step, not a failed request, and the table layer wants to treat it like a local engine refusal. That layer can then answer through one place, choosing between the connection's refusal and the local engine's reports. Keeping the text on the connection, rather than adding an out-parameter to every member, follows how the local engine keeps its reports.

Edge cases matter. A server that answers these requests with nothing must read as done, so older servers keep working. A step that succeeds must clear the previous refusal, or a stale reason would outlive it. For the numbered steps the refusal comes after a zero number: "00000000" for an append, "0" for an index. Success is "00000007" or "2". The abstract interface, the fake connection used by the other tests, and the table's eng_ wrappers all need the new signatures. The local path in the table layer probably needs to forget earlier engine reports when each step begins.

The test should walk every affected request code. For each, a refusal must return 0 and leave "Password required." as the report. Then a successful answer must return nonzero and leave the report empty. Nothing may reach the error reports along the way.